The generic dialog panel texture has a darker title strip baked into its top edge. When the panel is stretched over dialogs of different heights, that strip cuts through the first lines of text. The panel is also slightly translucent everywhere. Dialogs should get a clean, fully opaque slate panel. Any screen that wants the sea to show through should ask for transparency itself.

Right now MakeTextures paints the 256×256 panel with Plate at alpha 235, then draws a second, darker Plate from (3,3) to (253,24) as a title strip. The panel is stretched to fit each dialog, so that strip scales with the dialog's height. On short or tall dialogs it no longer lines up with any title and runs through the first lines of content. A fixed pixel band in a stretched texture can't track a title position. Nine-slicing or a separate title texture would be more work, so I'm dropping the strip altogether. I'm also raising the panel alpha to 255, so the base texture is opaque by default.

Screens that rely on translucency, probably the battle and harbour panels, should already set the image's colour alpha. I still need to check that they do, so they keep their look, and check whether any screen was relying on the strip as a header. A test should confirm that the panel pixels are fully opaque and that the top rows match the body fill.